The menu-tree test that checks every registry action by module only loads the framework's default package list. Packages specific to the Vexa application are therefore never loaded, so their actions go unchecked. The test should cover the application's own package set.

Today the test TodasAsAcoesDoRegistroPorModulo walks Npacotes::PacotesPadrao(). For each name it checks whether lib<name>.so exists under ../lib, relative to the application directory, and loads it with Npacotes::CarregarPacote if it does. That list is the generic default from the framework. So the registry the test inspects probably lacks the modules that the Vexa application adds, and the per-module action text is built from an incomplete set.

I'll iterate over VexaPacotes() from the VexaPacotes.h header and include that header. That is probably the list the application itself uses. I keep the existence check, so packages whose library isn't built are still skipped quietly. I need to confirm that VexaPacotes() returns something iterable as QString and whether it already contains the defaults. If it doesn't, the defaults would drop out of the test. The test's expected output may also need updating to include the new modules' actions.